Exporting the built-in templates ignores protected paths. It writes files with an empty protection set, so pointing the export at the template site, or somewhere inside it, writes template files there, and every generated site then copies them. The export should refuse such a folder before creating anything.

Today TTemplateSet::Export loops over BuiltInTemplates(), creates each file's parent folders, and calls WriteFileBytes with a default-constructed TProtectedPaths(). Nothing is protected, so the per-file checks never fire. The export needs the caller's protected paths, so its signature gains a TProtectedPaths parameter, which I forward to WriteFileBytes. Forwarding alone is too late, though: create_directories would already have made subfolders inside the template site before the first write was refused. So I first call a folder-level check, CheckFolderNotProtected. It walks up to the nearest existing ancestor and tests that, which covers a target folder that does not exist yet.

The header needs a forward declaration of TProtectedPaths, and its comment should say when the refusal happens. Callers of Export probably need updating to pass their protected set. Tests should check two things: that exporting into the template site or into a not-yet-existing subfolder of it fails, and that nothing is created there afterward.